When the program is asked to end, for example by SIGTERM, during a large folder scan in the xgettext manager, the scan keeps reading folders to the end. It should stop promptly before the next folder and report that it stopped, so that the manager drops the half-finished result and the program can end.

Today Find_Source_Files takes an optional Keep_Alive callback. The manager passes a lambda that processes events (excluding user input) every 500 entries. That keeps the window painted, but nothing tells the scan that termination was asked. The recursion over subfolders and the later pass over Links go on regardless. The grid loader and the statistics workers are to give way through the shared pump and stop check in termination_watch as well, so I'll give the scan the same shape. It takes a TPump defaulting to Nothing, calls Give_Way before each folder and every 500 entries, and records a Stopped flag in TFound_Files. The Links loop must also check Stopped.

The callers change with it. Scan_Folder passes TPump::Paint and returns early when Stopped is set, rather than reporting skipped folders from a partial list. A test with a small tree (a.c, sub/b.c, sub/deeper/c.c) raises SIGTERM at the second pump. It should pin down that Stopped is set and that only a.c is listed.